Pictures kept in the pictures folder are fragile. Two records naming the same picture file overwrite each other's picture on save. A stored name with "/" or with characters Windows refuses is used as it is. A picture that cannot be written is silently lost. Any bytes read from a file count as a picture. Separately, adding another catalog to the open one should bring only its categories and records. The open catalog's password and options should stay as they are, and the added dates should follow the catalog's own date style.

Today LoadPictureFile clears the picture bytes and sets PICTURENAME to the given path. It shortens the name only at the last "\\", so a stored name containing "/" survives whole and can point somewhere other than a file in the pictures folder. Whatever bytes the file holds are taken as the picture; they stay empty only when the file cannot be read. On save without storeImages, the picture sink is told about each written record that has a picture name and picture bytes, and returns nothing. The writer then puts the record's own PICTURENAME into the document, whether or not the file actually got written and whether or not another record already used that name.

I want the picture name to always be a plain file name that stays inside the pictures folder. That means LoadPictureFile cuts at the last "\\" or "/", and it keeps the read bytes only when they decode as a picture. For writing I need a name Windows keeps unchanged, so I am adding SafePictureName. It replaces control characters and <>:"/\|?* with "_", drops trailing dots and blanks, prefixes device names such as "CON" or "nul.png" with "_", caps the length at 180 units, and falls back to "picture" when nothing remains. I considered fixing names only at write time, but then the record in memory would still carry a bad name and later loads would meet it again.

Collisions need a deterministic rule, so I am adding PictureFileNames: one name per record, empty for a record without bytes, with uniqueness checked while ignoring letter case because the folder does. The subtle case is a record whose picture is not in memory. Its file already sits in the folder under its name, so that record must keep the name; giving it away would overwrite a picture nobody can rewrite. Otherwise the first record holding a name that is already safe keeps it. Every other record gets "stem (n).ext" with n from 2, or its safe name when that is free. Placing the counter before the extension keeps the file recognisable as a picture.

SaveCatalog has to use those names. The sink now returns the name it actually saved under, and WriteRecord can take that name in place of the record's own PICTURENAME. When the sink returns nothing, the bytes stay in the document as PICTUREDATA so nothing is lost. Bytes that do not decode are still written as they are when the chosen name ends in a picture extension such as ".png" or ".tif". I also want the write to replace the file a symbolic link points to, not the link itself, so the link stays in place. That belongs to WriteFileAtomically and its new ResolveLinks helper, and I only need to keep the header comment consistent with it.

For adding, LoadCatalog with add set should take only the categories and records. The settings, password included, stay as they were, and the records' dates are converted from the file's date style into settings.dateStyle through ConvertDates. The program-level load currently makes the loaded settings the last-saved ones after any success. That must not happen when adding, and the doc comment should say so. I still need to check the add path in the implementation, since it probably assigns the file's settings today.

Tests should cover the adding scenario both ways. Adding keeps "mine" as the password and leaves SettingsChanged false against the settings taken before, and dates written "03/05/07" in MM/DD/YY come back as "05/03/2007" in DD/MM/YYYY. Replacing takes the other file's password, settings and dates as they are. For pictures, I need tests for two records sharing a name with different letter case, a record without bytes keeping its name against one with bytes, a reserved or over-long name, a name containing "/", bytes that do not decode, and a sink failure leaving PICTUREDATA in the document.